The background unpacker that installs downloaded update archives only reports which entries failed. It says nothing about why. It also cannot check that an unpacked file turned out as the file list expects, and it has no designated place to stage files while they unpack. So when an update goes wrong, the worker can only say "entry N failed", and a truncated or wrong file can still be installed. The unpacker should check each file against what the list expects. It should stage files in a directory the caller chooses. For each failure it should report the reason along with the entry.

Today TUnpackAhead is built with only a helper count. Start takes an entry, an archive and a destination, and each helper runs InstallUnpacked with just those two paths. When Run throws, Help catches everything with a bare catch, sets a flag, and pushes only job.entry onto failed_. Finish sorts and returns a std::vector<size_t>. The exception message is lost at that point. Nothing tells InstallUnpacked where to stage its output or what the output should look like. The plan is to pass a staging directory and an expected content, a TExpectedContent from update/Unpack.h, into InstallUnpacked.

I give the constructor a stagingDir, stored as const stagingDir_, and put it before helpers so the count can keep its default. Start gains a TExpectedContent, which travels inside TJob, so the header now needs Unpack.h. Failures become a small TFailure holding the entry and a cause string. Help catches std::exception and keeps what(). It falls back to "unknown error" for anything else, so a non-standard throw is still recorded as a failure. Finish sorts by entry with a projection. Failures are still returned in rising entry order, which the worker probably relies on.

Callers have to change too. The download thread now builds the unpacker with StagingDir(). Its Start calls, not all visible yet, need to pass the expected content, probably built from the parsed entry's size and digest. The existing tests give the unpacker a staging folder under the temp dir and pass a permissive AtMost(INT64_MAX) expectation. They map Finish's result back to entries so the assertion about ordered failures still holds. A further test should check that a failure's cause carries the exception text, and that an unpack not matching its expected content is reported as failed.